When I save a CUE sheet or CCD descriptor over an existing file that is write-protected, the save should be refused. The file should stay untouched, even when running as root, and the user should get a "cannot open" status. Today it is silently replaced, because the save writes beside it and renames over it.

Right now OutputPathProblem only reports kNotRegular when a FIFO, device or folder stands at the path. After that it checks that the folder takes new files, and in that case it yields kCannotOpen. CheckOutputPath raises a type 2 status only for kNotRegular and returns !problem. A regular file with no write bits therefore passes, and the write-beside-and-rename replaces it. The folder check also fails quietly, with no status. I want OutputPathProblem to also return kCannotOpen (EACCES) for a regular file that has no write bits at all or fails access W_OK. The mode-bits test matters because root passes access() anyway.

Checking in OutputPathProblem covers both SaveCUEFile and SaveCCDFile through CheckOutputPath. I'll make CheckOutputPath raise a status for every problem: FileProblemText for kNotRegular, and "ファイル %1 が開けません。" otherwise. The header comments need updating too. A test should chmod 0444 disc.cue and disc.ccd, then expect the save to fail, exactly that one status text, and unchanged bytes.